The catalogue list windows still use handler names taken from widget names, like Edit1Change, Edit1KeyDown, Button2Click and DBGrid1DblClick. These say which control fires them, not what they do. Each handler should be named for its action, so the list code and its tests read clearly.

The catalogue base class declares the pattern's handlers as Edit1Change, Edit1KeyDown, a pure virtual Button2Click, and DBGrid1DblClick, which by default calls Button2Click. The subclasses repeat the scheme: Button1Click, Button3Click and Button5Click in the operation prices, products, workers and operation kinds lists. A reader has to open the form to learn that Button3 deletes or Button5 exports. So I rename by meaning. In the base these become applySearch, searchKey, changeOrChoose, since the second button either edits or picks depending on choiceMode, and rowActivated. The subclasses get addOperation, deleteOperation, exportPriceList, addProduct, addWorker, deleteWorker, addKind and deleteKind.

I keep the widget names Button1, Button3 and Button5 in the connectGuarded calls as they are. Only the methods change, so the .ui files stay untouched. Every override has to be renamed in the same step, and rowActivated's default must still forward to changeOrChoose. Otherwise an override would stop overriding. OperationPricesList's own rowActivated, which opens norms when CheckBox1 is checked and the list is not in choice mode, must still call the renamed changeOrChoose as its fallback. The tests that call DBGrid1DblClick directly need to call rowActivated. Any other callers, such as wherever Edit1Change is connected, still need a grep.